When the ENVCONSOLE_SCREENSHOT environment variable is set, the app is supposed to save a picture after a delay and, if ENVCONSOLE_QUIT_AFTER_SCREENSHOT is set, exit. This only works once the main window opens. If the host never answers, the start screen stays up, no picture is taken, and the process never quits, so headless demo runs hang. The screenshot should be taken of whatever window is on screen when the delay (ENVCONSOLE_SCREENSHOT_AFTER_MS, default 8000) runs out, and the optional quit should then happen in every case.

Right now scheduleScreenshot takes the main window and is called from openMainWindow after window->show(). The single-shot timer belongs to that window and grabs only that window. The quit call lives in the same lambda. If start never reaches openMainWindow, for example because the host stalls, then neither the timer nor the quit ever runs. That is why a headless demo hangs.

I want to arm the timer once in main, right after the deferred call to start, with &app as the context object, so it always fires. When it fires, the lambda cannot know which screen is up, so it looks at QApplication::topLevelWidgets(). It keeps only visible ones, skips anything whose windowType is Qt::Popup, and picks the one with the largest width times height. That should be the start screen or the main window rather than a tooltip or a small dialog. I could track the "current" window explicitly, but that would mean threading state through start and every screen transition. Picking the largest visible window needs no extra plumbing. If nothing is visible, no file is written, but the quit still happens. The delay now runs from process start, not from when the main window appears, so the comment has to say that. Existing demo timings might need a longer delay.

A test should check two cases. With a host that never replies, the start screen is saved and the process exits. With a normal run, the main window is the picture that gets saved. It should also confirm that an open popup is never the one grabbed.